When several scene switches are requested in one step (for example deactivate, then activate a scene with its camera), the final state is sometimes wrong. Switches jump ahead of other main-thread work, but because of that they run in reverse, so the first request wins instead of the last. Switches should take effect in the order they were made, still ahead of other queued work, and the frame should show the last one. Separately, when the game logic script shuts down, whatever its final routine switched to should be in force before its objects are released, so none of its cameras stays active.

Today each `setSceneActiveTask` registers itself in `g_pending` under `g_pendingMutex` at construction, and its `finish()` simply exchanges `g_activeScene` and `g_activeCamera` with its own pair, then invalidates the camera uniforms and updates them. Each switch is put at the front of the main queue, so switches made in the same step run last-first. The task made last finishes first, and the one made first overwrites it. The result is that "on, then off" leaves the scene on.

I keep the front-of-queue placement, since switches should still precede other main-thread work. Because `g_pending` is appended under the mutex in creation order, it already records the true order, so I don't need sequence numbers. When a task finishes, I look itself up in `g_pending`. If it is still there, I apply the pair of the entry at its position, which is the latest up to it, and erase everything from the front through itself. Tasks made earlier then find themselves gone and return without touching state or re-uploading uniforms. That logic goes into a shared helper, which also releases the vector's storage once it is empty, so the exit leak report stays clean. The uniform refresh becomes a second small helper. The destructor keeps its remove-and-shrink; removing an already erased pointer is harmless.

The script shutdown path needs the queued switches applied immediately. `dnkFinal` usually switches to no scene, and the instance's handles are destroyed right after, probably before the queue runs. So I add a main-thread entry point that applies everything pending through the last entry, declare it in the draw header, and call it after `dnkFinal` in `script_GameLogic_final`. Tests should cover "off then on", "on then off", and "on, off, on" across a frame, checking the active pair and a ground pixel. They should also check the immediate-apply path, including that the queued tasks then change nothing.